Saving a picture as JPEG today always overwrites whatever file already sits at the path. Callers that must not clobber an existing file need a way to write a JPEG only when nothing exists under that name, and to learn plainly that nothing was written when something does.

Right now the header offers WritePictureJpeg, which clamps quality to 0–10, encodes at ten times that through EncodeJpegFile and replaces the file whole. A caller that wants a fresh name could check for the file first and then call it. But that leaves a window between the check and the write in which another writer can create the file, and the overwrite would then destroy it. So I want a sibling entry point, WriteNewPictureJpeg, that hands the "must be new" condition down to the encoder. It goes through EncodeNewJpegFile, which probably creates the file exclusively, but I still need to confirm that. It returns false for a null picture and false when the name is taken, and in that case it writes nothing.

The quality clamp should match the existing function: std::min and std::max bound it to 0–10, which needs <algorithm>. I also document the new function in the header comment next to its sibling. A test should pin down three things: a call against an existing file returns false and leaves that file byte-for-byte intact; a call on a fresh path writes a JPEG; and a null picture returns false.